When a script is run from outside its folder and the user chooses to change folder, the run command comes out as one line: the cd and the script's run line joined by a semicolon. The folder change should be a statement of its own, followed on the next line by the run line, so Octave takes the run at its own prompt, in the folder it has just moved to. Adding the folder to the path, and folder names that contain a line feed, should still produce a single line. The tests should state exactly where a line may end.

RunScriptCommand builds the text for running a file. When the folder of the file is not current and the answer is paChange, it produces cd('<folder>'); followed directly by the run line. The runCommand test insists that the text contains no line feed at all. The paAdd case gives addpath('<folder>'); plus the run line. A folder whose name has a line feed is spelled with char(10), so that name never ends the line. Quotes are doubled.

The session is moving toward offering each statement at the prompt where Octave runs it, and it judges each one by the folder Octave is in at that moment. A cd glued to the run line means that one line does two things, and the folder that counts changes partway through it. Putting the cd on a line of its own lets it finish first, so the run line reaches its own prompt in the new folder. Running a script is also being treated as the user's own text, like typing its name, and typed text goes line by line. I could instead send the cd and the run as two separate commands from the callers. But then every caller would have to repeat the split, and the command would stop being one text. A line feed inside the text keeps RunScriptCommand as the one place that composes it.

Only the paChange branch gets the line feed. The addpath case stays on one line because adding a path does not move Octave. The char(10) spelling must still keep a folder's own line feed out of the text, and that includes the "line feed in the folder stays one line" case. The cases that change are "change", "quote in the folder", "path separator in the folder, change" and "a folder name is not a prefix". Each now expects cd(...);\n before {run}. The integration test that clicks ChangeButton needs the same ";\n" between the cd and RunScriptText.

In the test I replace the blanket check against any line feed with an exact count: one line feed when the text starts with "cd(", and none otherwise. That pins down that the folder change is the only thing that breaks the line. A stray line feed from the run line or from a folder name would fail it. The expected texts also fix where the line feed sits, right after the cd's semicolon.